Pasting a large block of text into the text editor is slower and uses more memory than it should. The pasted text is copied several times before it reaches the document, even when its line ends are already CR LF and need no conversion. A paste near the size limit therefore holds several full copies at once and shuffles big arrays of lines. Pasting should put the text in with as little copying as possible. Line-end handling, line wrapping, the end-of-paste cursor position and the selection must behave exactly as they do today.

Today `InsertText` takes the text from the argument or the clipboard, cuts it to `kMaxPaste` and passes it to `WithCrLf`. That function returns early only when the text has no CR or LF at all. Otherwise it rebuilds the whole string one character at a time, even when every line end is already CR LF. `SplitCrLf` then copies the text again into a vector of parts. The first part gets the line's head added at its front and the last part gets the tail, and only then is each part wrapped into `lines`. Finally `lines.erase(lines.begin())` shifts every remaining element down by one before `InsertLines` takes the vector. For a big paste that means a converted copy, a parts copy and a lines copy, plus one O(n) shift.

To fix the conversion step, I first scan the text to see whether every CR is followed by LF and no LF stands alone. If so, `WithCrLf` returns the string as it is. It now takes the string by value and the caller moves into it, so this path copies nothing. When conversion is needed, I append whole runs between line breaks with `find_first_of` instead of going one character at a time. A CR LF pair still becomes one CR LF, and a lone CR or LF becomes CR LF, as before. A paste cut at `kMaxPaste` in the middle of a pair leaves a trailing lone CR, which turns into CR LF just as it does now.

Next I drop the parts vector. I walk the text with `find("\r\n")`, take each part as a substring, prefix the first one with `First(padded, column_ - 1)` and add `tail` to the last, then move it into `WrapLongLine`. The end column has to come out the same. The old formula was the size of the last part plus `column_` when there was a single part, or plus 1 otherwise. The new code uses the size of the last part plus 1, measured after any prefix and before the tail. The prefix is probably always `column_ - 1` long because `padded` is padded to that width, so the two agree. I should still confirm that `First` returns exactly that length. Text ending in CR LF yields an empty last part, giving end column 1 with the tail on a new line, which is also the old result.

For the erase, I would rather not shift the vector. I hand `InsertLines` the whole vector along with a count of leading entries to skip. That means `InsertLines` must gain this parameter and honour it, and any other callers need a look to make sure the default keeps their behaviour. The first entry is still written with `PutLine`.

`lines` is reserved at the number of LFs plus two. That covers the parts, but wrapping can add more pieces, so it is only a hint and growth still works. `lastPieces` and `lastStart` keep their meaning, because the last part is still the final call to `WrapLongLine`.

Tests should cover several cases:
- Text that is all CR LF comes through byte for byte.
- LF-only, CR-only and mixed line ends all become CR LF, with no doubled line ends from a CR LF pair.
- A single-line paste in mid-line and past the end of a short line leaves the cursor where it lands today.
- A multi-line paste, with and without a trailing line end, keeps the tail in place.
- A part longer than `kMaxColumn` wraps into the same pieces and keeps the same cursor piece.
- A paste truncated at `kMaxPaste` between CR and LF is handled.
- The selection still spans the inserted text.